The batch window has two problems. Its per-file progress bar stops being right for files over 2 GiB, because the progress figures it reads are capped at the 32-bit limit. Also, when the user closes the window during a batch and has already confirmed that, the batch still asks "Confirme ?" a second time. Progress should follow large files correctly, and a stop that has already been confirmed should end the batch without a second question.

Right now each engine's OnProgress handler works out fileProgress_ from the int32_t total and position the event passes in. Those figures cannot go past 2^31-1, so on files over 2 GiB the bar stalls or gives wrong values. The engine now has ProgressTotal64 and ProgressPosition64, which hold the same progress without that ceiling. The old Position64/Size64 accessors are gone, so this code has to use the new ones. I will drop the int32 parameters and read the 64-bit pair from the engine reference the event already gives me. A zero total still gives 0.0. I clamp the ratio with std::min at 1.0 in case the position runs past the total, which also means <algorithm> has to be reachable here.

For stopping: ConfirmStop asks "Confirme ?" whenever StopRequested is set. When the window is closed mid-batch, the close path has already asked the user. I will add StopConfirmed, which does nothing unless batchRunning_ is set. Otherwise it sets both StopRequested and a stopConfirmed_ flag, and ConfirmStop returns true as soon as that flag is set, right after it processes messages. endBatch clears the flag so the next batch asks again. I should not reuse SE10Click, because that only requests a stop, which still leads to the prompt. Tests should check that a close during a batch stops it without any message box, that a later batch still prompts, and that progress stays within 0–1 when the total is above 2 GiB.